Two test fixtures each carry their own copy of the code that builds a mark whose four corner handles sit at the corners of a rectangle. The copies can drift apart. The tests should share one definition, so every fixture builds corner marks the same way.

Today the `Marks::withCorners` helper in this test file creates a mark of the given class at `r.origin`. It then overwrites handles 0 through 3 with the rectangle's corners: bottom-left, bottom-right, top-right, top-left. A fixture class in another test file has a byte-for-byte copy of that body. If one changes, for example if the corner order or the creation point is adjusted, the other silently keeps the old behaviour and the tests stop agreeing on what a corner mark is.

I'll move the body into the shared test support header `support/MarkSamples.h` as an inline function, with a comment on the corner order. Both `withCorners` wrappers will forward to it. I keep the wrappers rather than rewriting the call sites, so existing tests keep their spelling and nothing else needs touching. Both files need the new include. The behaviour is identical, so the existing tests are the check. No new test is needed beyond confirming they still pass.